The About box has its layout written out as a hard-coded template in the app code. A separate copy of the same dialog also lives with the program's resources, and the two copies disagree. The About box should come from the program's resource set, the same way the main window does, so there is one source of truth for its caption, size and controls.

Today AboutTemplate returns a static DialogTemplate built inline. It has id 100, caption "About VTR", a 300×230 pixel size, the icon picture, the two static texts, the library list view and a default OK button. The resource-side AboutDialog used older dialog-unit geometry and id -1 for the picture. That is why I am aligning it to the pixel layout and giving the picture id 1012, so the kIdIcon lookup keeps working. Once the resource copy matches, I replace the inline template with a lookup through resources::FindDialog(Module::kProgram, 100), keyed by a kAboutTemplate constant. This mirrors what MainTemplate is becoming.

The function now returns by value rather than a static reference. If the lookup fails it hands back an empty DialogTemplate instead of dereferencing null. Callers probably only pass the result to the dialog runner, but I still need to check whether any caller kept the reference.

The ControlKind using-declaration is no longer needed here. A test should pin the template caption "About VTR" for id 100. It should also check that the ids the code queries (1009, 1021, 1011, 1012, OK) are present.